When the base station uploads to a caster, the terminal, the log and the service manager's status show only the elapsed time, the rate and the byte count. They say nothing about what the relayed stream holds. A receiver that sends NMEA instead of RTCM 3, or a stream with no station position, still looks like a healthy upload. The user should see a short summary of the stream's contents next to the counters. Each warning about the stream should be printed once, as it arrives, and the latest one should stay visible in the service status while the connection lasts.

Today StatusLine builds the counters line from ElapsedWithDays, the rate and the total, and nothing else. ServiceStatus for a connected session gives the activity, bytes, rate and connect time. Report prints the detail line when it changes, then the live line. Neither the snapshot nor SessionStatus has any field describing the stream. So even when the worker knows what it is relaying, it has no way to pass that to the front ends.

I'll add streamLine and streamWarnings to SessionStatus. Reset clears them and Snapshot copies them into SessionSnapshot. The worker's stream watcher will probably fill them, but that part still needs a look. In StatusLine I append the stream line after two spaces, and only when it is non-empty, so existing output is unchanged when there is nothing to say. ServiceStatus gets the stream line and the last warning, each after "; ". The service status is a single line that gets replaced, so showing only the newest warning keeps it readable, and that warning stays until the connection ends.

Warnings should not repeat on every live line. Report will keep a count of how many it has printed and print only the new ones, each prefixed with "Warning: ". Reset clears the list when a connection ends. If the list shrinks below the count, I treat that as a new connection and start the count again at zero. One edge is a list that is reset and then refilled past the old count before a report runs. It would skip some new warnings, but warnings grow slowly, so I accept that.

The reporter test should drive two reporters for three seconds: one live, writing to a log file, and one with a recording notifier. The warning appears at second one. The log should hold the counters line with the stream summary, then the warning exactly once, then two more counters lines. The notifier should get two updates, the second ending in the stream line and the warning. An integration test can emit NMEA and check that exactly one warning mentioning NMEA appears within about ten seconds, and that the bytes still arrive intact. I'll also tidy the over-wrapped test case line.